Deleting a row from an updatable recordset should only remove it if nobody else has changed or deleted it since it was read. Today that guarantee is unclear and probably not checked for deletes the way it is for edits. A delete that hits another user's changes should raise provider::RowNotFound and keep the row, instead of silently losing their work.

The header comment says that an edited, added or deleted row is written to its base table, found by that table's key. It also says the write happens only while the row still holds what was read in the fields being written, and otherwise provider::RowNotFound is raised and the edit is kept. That rule makes sense for an update. A delete writes no fields, though, so under it the delete would probably be matched by key alone. It would then remove a row that another user had changed. I want a delete to compare every field read from the table against what the database holds now, and to refuse if any differ or if the row is already gone. When it refuses, the recordset keeps the row.

The comparison has tricky cases: a field that was empty and has since been filled, money, dates and reals. Each of these must compare equal when nothing changed. Otherwise no delete of an untouched row would ever succeed.

A test should pin down several things. A delete must fail after another user changes a text field, fills an empty field, changes a money value, changes a date, or deletes the row. The error number must be provider::RowNotFound, with the description "Row cannot be located for deleting. Some values may have been changed since it was last read." The table's row count must stay the same, and the recordset must still be on that row. Finally, deleting a row nobody touched must remove it. I am updating the comment to state the delete rule.